Video items in a slide package have no screen of their own to sit on. The player needs the full-screen picture that surrounds a video's panel: the package background, renewed first when the package asks for that (as it does before every item), with the logo stamped in its place and no caption. The composer cannot produce that today, so video slides cannot match the look of picture slides.

Today SlideComposer::Compose handles an item by decoding it into a picture and building a composed frame, and the composer keeps background_ plus an optional logo_. A video item has no picture to decode, so nothing yields the surrounding screen for it. I want a method on the composer that does what the item path does around the picture and leaves the picture itself out. It should call compose::RenewBackground on background_ with the same BackgroundSources (the desktop, the optional background picture, the system colours), settings_ and random_, so renewal follows the package setting and uses the same random stream. Then it copies the background and stamps the logo with compose::StampLogo when there is one. I copy rather than stamp into background_, because the stored background has to stay clean for the next item. Calling RenewBackground myself, and not building a new path, keeps the renewal rule in one place.

The test should run with RenewBackground both off and on. It checks that background() changes only when renewal is on, that the backdrop is 40 by 30, and that it equals the current background with a 6×4 yellow logo at margin (2,3) from the top left. The video item itself must not appear in it.